The sharing help note closes on Escape pressed anywhere in the share sheet's window, including widgets outside the sheet such as the window's menu bar, which should keep their Escape. Only Escape inside the sheet that opened the note should close it.

Right now the popover's event filter closes the note on any Escape key press whose watched widget shares a top-level window with m_anchor, the help button. So when the sheet is embedded in a larger window, Escape in the window's menu bar or any other widget outside the sheet gets swallowed, and the note closes. The note's parent widget is the sheet that created it, so I check against that instead: Escape counts only when the widget is the parent itself or the parent is its ancestor. That describes "the sheet" better than the anchor button's window does. Checking only the anchor button and its children would be too narrow, because typing happens in the sheet's fields. If there is no parent, nothing is consumed.

The header comment needs to say "Escape in the sheet" instead of "in the sheet's window". The test should put the sheet inside a window that also has an outside field standing in for the menu bar. It should check that Escape there, and in a separate menu, leaves the note open, and that Escape in the sheet's field closes it.